Daily precipitation values get parsed from text again every time their exact billionths are needed, even though the reader has already parsed them. The goal is to stop doing that duplicate parse for plain decimals without altering any result. Where a day's text is rewritten after it was read, the new text must still be honoured.

Right now largest_daily_rain calls weather::billionths on value.text for every non-empty day, so each amount is parsed a second time. dry_below_threshold sets day.text to "0" for drizzle by assigning the string directly. Once DailyValue holds the number and decimal count its reader produced, that direct assignment would leave a stale cached number behind. It therefore has to go through set_text, which marks the value as unread so it gets parsed again. Other places that rewrite text, such as the conversion to millimetres, also need set_text, and every caller that currently calls billionths(value.text) should move to billionths_of.

billionths_of already returns nothing for empty text, so I can remove the emptiness check here. Its fast path covers only plain decimals with zero to nine decimals whose magnitude is below 1e5. Anything else, including unread values, falls back to parsing the text. Tests need to confirm that billionths_of gives the same result as billionths on the text at the boundaries (99999.999999999, 100000, -0, values that are half a billionth) and that a value whose text was changed with set_text is parsed again.